The embedded web map makes the whole main window slow to repaint. This is worst where OpenGL runs in software, because every update then recomposes the entire window through OpenGL. The main window should stay a plain raster window, and the map should keep working as it does now: keys the page ignores still reach the frame, and right-clicks are still watched.

Today CHtmlMapDlg creates its QWebEngineView as a direct child of the frame and puts it in a QVBoxLayout. Because the view renders through OpenGL, the top-level widget window that contains it is composed through OpenGL on every update. With software OpenGL, that costs more than everything else the window draws. I can't just restyle the view; it has to move out of the main window's backing store. So I'll give it its own top-level host widget, frameless and with its own backing store, and embed that host's native window into a container inside the frame.

The embedding can only happen once the main window has a native window, so I'll add a showEvent override that calls EmbedView. The constructor creates the outer layout, kept as m_pLayout. Keys the page leaves unused must still travel to the frame, so the host forwards key presses and releases to it through a QPointer.

Ownership also changes. The container will own the embedded window, not the widget that owns the host, so the destructor has to delete m_pViewHost explicitly. Repeated shows must not embed twice.

A test should pin down three things: the map appears inside the frame after the first show, forwarded keys arrive at the frame, and destroying the dialog leaves nothing behind.